The front-panel parts — scale, fonts, trackbars, the shared dial look, the dials and the rocker switches — are built by a builder that lives inside the window code. The gauge-gallery tool keeps its own copy of the same construction code, and the two copies already disagree in small ways, such as focus policy and scaling. The gallery should show exactly the parts the real window uses, at design size. That way a change to the look is made once and shows up in both places.

Right now the window header declares PanelScale, which truncates edges so neighbours stay touching and turns design pixel heights into 96-dpi points. The window source holds a Builder class with Font, PanelFont, Place, TrackBar, DialLook and probably more part makers, all private to that file. The gallery tool has its own MakeTrackBar, ApplyPanelDialLook, MakePanelDial and MakePanelRocker. These duplicate that code and have drifted: the gallery's trackbar never sets single step, tick position or focus policy, and it places geometry unscaled.

I want to move PanelScale and the generic part makers into a shared PanelParts header as a TPanelParts class built from a PanelScale. The window's Builder derives from it and inherits its constructor, and keeps only the boxes, panels, labels and buttons that belong to the window. The gallery makes one const instance with PanelScale(1.0), which at factor 1 reproduces design coordinates exactly. Because that instance is const, the shared makers have to be const members, which they already are on Builder. The gauge includes move out of the window header into the shared header, so the window source probably still gets them through it, but I need to check that.

TPaintBox currently exposes public std::function members for mouse callbacks. I'll make them private with setters, so callers can't invoke or inspect them directly. The event handlers keep the null check before calling. Every place that assigns OnMouseDown, OnMouseMove or OnMouseUp needs to switch to the setters. A test should check that PanelScale(1.0) leaves rects unchanged, that Rect at a fractional factor keeps adjacent edges shared, that FontPoints rounds as before, and that a paint box with no handler ignores clicks.